The sheet-plan test has its own private helpers for counting how many closed cuts hold a point and for finding the point just beside a cut's first piece on its kerf side. Other tests, such as the sheet reader's, need the same checks to confirm that kerf lands in the scrap. These helpers should live in the shared test utilities so every test uses one definition and they cannot drift apart.

Right now this test file defines `Holding` locally. It counts the closed cuts whose path contains `p`, so an odd count means part material and an even count means scrap. Inside the kerf test, the code works out a point 1e-3 off the middle of the first segment, `path[0]` to `path[1]`. It goes left of travel for G41 and right for G42, then asserts that `Holding` there is even. I want both pieces in the `zorvan::testing` namespace, next to `Inside` and `KerfInside`. `Holding` keeps the same body. The offset computation becomes `KerfSide(cut, offset)`, with the offset as a parameter rather than the fixed 1e-3, so callers can choose their own tolerance.

In this file, I drop the local `Holding` and add `using testing::Holding`, so unqualified calls elsewhere in the file still resolve. The kerf assertion becomes one call to `Holding(cuts, testing::KerfSide(cut, 1e-3)) % 2`, which keeps the same expectation. The arithmetic still divides by the first segment's length, so a zero-length first piece would still be a problem. The header comment should say that it uses the first straight or sampled piece. The shared header also needs declarations for both functions, and the implementation file probably needs `<cmath>` for `std::hypot`, which is worth checking.